Once the text file writer commits a file, a later run cannot cheaply tell whether the file on disk still holds exactly what was written. The writer should expose a digest of the committed bytes, in the project's standard digest form. It should be computed while writing, so large files never need a second read.

Today the writer streams text to an atomic file. Small writes collect in buffer_ and go out through FlushBuffer. WriteBytes flushes the buffer first, then writes large input in kChunkSize pieces. Commit replaces the target only if no write failed. Nothing records what reached the file. Reading the file back after Commit to hash it would double the I/O. The data already passes through exactly two places, FlushBuffer and the chunk loop in WriteBytes. So I feed a Digester at both points and record its value in committedDigest_ only when Commit succeeds. Open resets the digester so each file starts fresh.

Edge cases: FlushBuffer may run with an empty buffer or after failed_ is set. Adding an empty span is probably a no-op, which I should confirm in base/digest.h. After a failure, Commit returns false, so the stale digester state is never stored. committedDigest_ keeps the last successful file's value until the next successful commit, and starts at 0. Callers that persist the digest still need a look. A test should check that the digest matches a Digester run over the file's bytes, for buffered writes and for multi-chunk writes alike. It should also check that a failed commit leaves the previous digest unchanged.